The time zone's description is assembled from a chain of temporary string concatenations, and its minutes part follows a different rule than intended: it appears only when the leftover minutes are non-zero. I want the same "name (GMT±H[:MM]) offset N" text produced more directly, with the minutes part shown whenever the offset is not a whole number of hours.

Right now `description()` takes `offset / 3600` as the hours. It takes the minutes from the absolute offset modulo 3600, divided by 60. It then builds "GMT", the sign, the absolute hours and an optional zero-padded ":MM" through several `std::string` temporaries before joining them with `name()` and the raw offset. The sign comes from `offset < 0`, so a zone at -1800 already reads "GMT-0:30". The minutes part, though, depends on `minutes` being non-zero. An offset with leftover seconds but zero whole minutes therefore prints as if it were an exact hour.

I plan to compute the magnitude and the sign character once. A single `snprintf` then formats the whole line into a fixed buffer, with two format strings chosen by whether `magnitude % 3600` is non-zero, and `%02ld` handles the padding. This matches the other string-building code I'm trimming, which drops needless concatenation temporaries. I need `<cstdio>`. A test should cover whole-hour, half-hour, negative sub-hour, and seconds-only offsets.